The program-control tests each carry a private copy of the "press Escape until the program quits, then collect its exit code" routine. It sits as a static member of the fixture, with the startup timeout baked in. Other test files that drive the program need the same way to finish a run, and they should not copy it again. I want a single shared helper for ending a run with Escape that any test can use with its own time limit.

Today the fixture has a static `EndWithEscape(ChildProcess&)`. It loops in `WaitUntil`, calling `PressKeys({"Escape"})` and checking `program.Running()` until the program stops or `startupMs` runs out. Then it returns `program.Wait(5000)`. Three tests use it: the At/Pause hold test, the key-seek test and the loop test. Because it is a member that reads `startupMs` directly, nothing outside this fixture can use it. That is why other program tests would have to copy it.

I will move the routine into the shared test support, probably next to `WaitUntil` and `PressKeys`, since those are what it calls. The timeout becomes a parameter so that `startupMs` no longer needs to be visible where the helper lives. Another option is to keep a thin member wrapper that forwards `startupMs`. I prefer to delete the member and have each caller pass `startupMs` itself, so the timeout shows up at the call site. The 5000 ms wait for the exit code can stay inside the helper. I still need to check that this file already includes the shared header where the helper ends up.

Behaviour should not change. Each test still expects exit code 0 and prints `program.ErrorOutput()` when it fails. For the loop test, the helper must keep pressing Escape until the process is actually gone, not send a single key. That is what shows Escape ends an endless loop. The existing assertions already pin down both points, so they serve as the check that the move changed nothing.